Several GUI test fixtures each repeat the same setup and teardown by hand: pointing the meets folder and ini file at the temp directory, creating and opening a meet, bringing up the main window with its menu, and deleting leftover document windows. The copies have already begun to drift apart. The club-standings window test, for example, never makes the main window the active application window. Each fixture should instead rely on one shared way to open a meet, show the main window and clean up document windows, so the tests stay consistent and short.

Today the club-standings fixture's SetUp sets dirManifestazioni and fileIni from the temp startup object by hand. It then calls ts.makeMeet and Startup::apriManifestazione with the literal "QX-TEST.mdb", and afterwards fetches frmMain::instance(), calls ImpostaMenuMain, and shows and activates it. TearDown walks QApplication::topLevelWidgets() and deletes every DocumentWindow. The same open-meet and show-main-window steps appear in the open-meet, programme and transfer fixtures, along with duplicated row-dumping and key-press helpers. Unlike the others, this fixture never calls QApplication::setActiveWindow. That is a drift I want to remove rather than preserve.

I am moving these steps into shared test support. The temp startup object gets openMeet, which takes the header and does the folder, ini, create and open work. A MainWindow support header provides showMainWindow. DocumentFiles, already included here, gains deleteDocumentWindows for teardown. I prefer this to a common base fixture class. The fixtures have different data setup, and the transfer test must create GARA2 and a second meet before opening GARA1, so composable helpers fit better than a fixed SetUp order.

Edge cases: openMeet must still leave meetIsOpen() true, and the ASSERT stays. The document template and dirModelli must be set before the meet opens, as they are now. The hooks reset in TearDown stay as they are. A test should confirm the header name "Trofeo di prova" reaches the opened meet and that no DocumentWindow survives TearDown. Once the helper also sets the active window, I should check that the standings tests still pass.